Moving to the next or previous image that matches the dataset filter, when none is left, pops up a modal box over the main window. This happens even when the key was typed in the inspection view, and it interrupts typing. A short note should appear instead, where the person is looking, and no box should open.

LabelKeys runs a binding's reaction from its eventFilter, but the reaction does not know which window the key came from. So DatasetFeature binds its keys with the main widget fixed in advance. I could change every bind to pass the widget, but that touches every binding. Instead I'll record the typing window, plus the current loop level, with QScopedValueRollback around reaction(), so nested reactions restore the previous values. typedIn() answers only at that same level. A box the reaction opens runs its own loop, so work done inside it counts as started by no key.

Windows register a note shower in a hash, which needs QString, and they drop out of it when destroyed. The first window, the LabelKeys parent, shows every note, and the typing window shows it as well, but never twice when they are the same window. Tests should check that typedIn() is null both outside a reaction and inside a box the reaction opened, and that a note shows once on the main window and also in the inspection view.